Filling the reminder list is wasteful: every row built by TListViewRows::Append loads the item icon from its resource afresh. With a large list, start-up pays for thousands of identical icon loads. Load the row picture once per list and let every row share it, with the list looking exactly as before.

Today Append builds each title cell with QIcon(QStringLiteral(":/icons/item.svg")). That constructs a new QIcon from the resource path for every row, so filling a list of ten thousand reminders repeats the same work ten thousand times. A start-up benchmark with 0 and 10000 entries, run on the offscreen platform and reporting resident memory, should make the cost visible. The picture never changes and one list view only ever shows that one image, so the natural owner of it is TListViewRows itself.

I'll give the class a QIcon member, FRowIcon, built in its constructor, and have Append pass that member in. QIcon is implicitly shared, so copying it into each QTableWidgetItem is cheap and every row refers to the same icon. Because the member needs QIcon, the header must include <QIcon>. I'll also move the constructor out of line into the source file, so the resource path lives next to Append. Clear() and the second column are unaffected. The benchmark should show start-up time and memory not getting worse, and the existing UI behaviour, icon included, should be unchanged.